The DBF header tool can set the code page byte only to a value the user names, and it never touches the record count. A user often does not know which code page a table's texts really use. Sometimes the header's record count also disagrees with what the file holds. The tool should be able to read the records and say what they show about the record count and the texts' encoding, in show, check and fix and in the JSON output. On request (--codepage=auto, --record-count=from-length) it should set those header values from the evidence, and never guess. Where the evidence settles nothing, it should leave the value and say why.

At present ReadTable opens the table, copies the header image into Before and After, and, when choices are given, runs CorrectImages on copies of the header and descriptors with those choices taken as they are. The choices only express what the user typed. A code page is 0, 38, 87 or keep. Nothing in the correction writes the record count. DescribeChanges lumps bytes 4–11 into one escaped span, so a change to the record count would show up as raw bytes. Nothing in the report says anything about the records themselves.

The need is for choices that depend on the table. So I want the records inspected once per table, through InspectTable, which returns TTableFindings. The findings are kept on the report (an optional Findings plus Notes). They are turned into concrete choices only when the user asked. I add a SettleChoices function that takes the findings, the asks and a mutable TCorrectionChoices, and returns notes. For the code page, an encoding code page of 38 maps to cpDos866 and 87 to cpWin1251. Anything else leaves the byte as it is (cpLeave), with a note carrying the encoding's Reason. For the record count, CountFromLength is used when present. Otherwise a note is added, but only if the verdict is not Agrees, so a header that already matches stays quiet. I could have folded detection into CorrectImages instead. But check works on copies and fix works inside CorrectTable, and both need the same settling. A separate function that both call keeps them from disagreeing.

In ReadTable I inspect whenever the table is not refused, even without choices, so show can print findings too. With choices, I copy them into a settled value, run SettleChoices, and pass the settled value to CorrectImages. The original choices stay untouched, which matters because Check reuses one choices object across many tables. For fix, the caller needs the settling to happen on the table as CorrectTable holds it. So CorrectTable gains an AdjustChoices hook that runs before CorrectImages, and FixTable sets that hook only when something is asked. CorrectHeader takes an optional record count and writes it little-endian into the header. The TDetectionAsks parameter defaults to empty, so existing callers of ReadTable still compile and behave as before.

For the output, DescribeChanges splits bytes 4–7 out as "число записей" with the old and new values read as 32-bit integers. Bytes 8–11 stay an escaped span. PrintFindings writes the record count and encoding lines when findings exist, then any notes. Show and check call it. Fix prints only the notes, since the findings were part of the check. ToJson adds record_count_check and encoding objects when findings exist, and always emits notes, as an empty array when there are none, so scripts see a stable key.

Edge cases: for a refused table Findings stays empty, and no notes are made. An encoding that names neither 38 nor 87 must not change the byte, even if the header currently holds 0. A record count that already agrees must produce no note and, through CountFromLength, at most an unchanged value. Whether InspectTable returns CountFromLength when the count already agrees needs a look. Either way the header should not change.

Tests should pin down these cases. With --codepage=auto, a table detected as 866 settles to 38 and one detected as 1251 settles to 87, and an undecided one leaves the byte with a note that quotes the reason. --record-count=from-length rewrites bytes 4–7 and describes the change as "число записей N → M". Check and fix produce identical After images for the same table. The caller's choices are not mutated across tables. And the JSON always has notes, with the findings keys present only for tables that were read.